When a join finishes and the output is written, the end message offers only "open the output" and "show in folder". If the join changed a file along the way, for example by fitting a 4:3 deck's slides into a widescreen output, the user cannot find out what happened to each file. For joins like that, the end message should also offer a way to see per-file details. After reading the details, the user should get the end message back with its offers still working, so they can still open the output or show it in its folder.

Today `tellOutputWritten` shows one message box with two actions, `kOpenOutputButton` and `kShowInFolderButton`. It acts on the answer once: 1 opens the output and 2 shows the folder. The join keeps too little per entry to explain itself. `EntryAccount` carries only the first report. The step functions record the source slide count but nothing about slide size, conversion, or content that was not carried over. The summary does not keep the output path or slide total.

I am making the step functions note source and output slide sizes and the conversion facts. The driver will keep all the reports and a per-entry duration, and a details text is built from `summary_.entries`. The driver offers a third action only when the join has something worth telling. A join that changed nothing still gets the two familiar buttons. When Details (answer 3) is chosen, the driver tells the details text and then loops back to the same end message, instead of ending the dialog. Ending there would force the user to give up opening the output just to read the details. The loop stops on any other answer, so cancel still works, and the existing handling of 1 and 2 stays the same afterwards.

In this file I need a test with the shared fixture. `b.pptx` is fitted from 12192000×6858000 to 9144000×6858000, and the scripted answers are 3 then 1. The test should pin down several things. Both boxes offer all three buttons. The texts come in the order "Done.", then the details, then "Done." again. The details text equals `joinDetailsText` of `driver.lastJoin().entries` and mentions "b.pptx: 2 slides joined" followed by "fitted from". The later answer 1 still opens the output.